When an input GEDCOM file is cut short and has no end line, the converter fails as it should, but it still leaves its partial output behind. If an earlier, whole copy of the output (such as MCUT.GED) already exists, that copy gets replaced by the truncated one. A failed run should leave no new output and keep any earlier file as it was.

At present, a run over CUT.GED, which stops after "0 @I2@ INDI" with no trailer, ends with kErrorInputPastEnd. Yet MCUT.GED is left holding every line converted up to that point. The existing test even pins this down by expecting the uppercased partial content. So whatever was in MCUT.GED before is gone, and a reader can't tell the file is incomplete. The output is written straight into its final name and simply kept when the run fails. I want unfinished output taken back on failure. That probably means writing to a temporary name and only putting it in place once the run completes, so an earlier file is never touched. Simply deleting the output on failure would still destroy an earlier copy.

This same rule should apply to other forced exits. The converter test that now expects OPEN.TXT to read "kept" should instead expect it to be absent. The test here should pin down two cases: with no earlier file, MCUT.GED does not exist after the failure. With an earlier "0 HEAD/0 TRLR" file, a second failing run leaves that content byte for byte.